The serial port interface and its implementations mix Spanish and English names: some methods, parameters, fields and locals are Spanish while their neighbours are English. This makes the API harder to read and easy to misspell. Give the name, close and failure accessors and the time-out parameter English names throughout. Behaviour and user-facing messages should stay exactly as they are.

Today `Port` declares `nombre()`, `cerrar()` and `fallo()`, and `waitForBytes` takes `milisegundos`, next to English members such as `discardInput`. `FakePort`, `PosixSerialPort` and `QtSerialPort` repeat these names, and their helpers do the same with `dispositivo`, `indice`, `accesible`, `grupo`, `ruta`, `escritos` and `descartes`. This is a rename only. I am leaving `abrir`, `escribir` and the `texto` parameter for a separate pass, and the Spanish error strings such as "no se ha indicado ningun puerto" stay as they are because users read them. The comment on `escribir` that refers to `fallo()` has to follow the new name.

Renaming `cerrar` to `close` matters in `PosixSerialPort`. Inside the class, an unqualified `close` now resolves to the member, so any call meant for the POSIX function (probably the destructor releasing `fd_`) must be spelled `::close`. I need to check every such call. `DeviceAccess` loses its `accesible`/`grupo` fields too, so every user of it, and every caller of `nombre`/`fallo`/`cerrar` and of the fake's `descartes`, has to move in step. A full build plus the existing tests that count opens, closes and discards on `FakePort` should pin down that behaviour is unchanged.